The short double signal the VHF engine gives is written out twice, word for word. It sounds when a call is received and again after a position reply has been sent. Each copy checks the "OtherClick" and "SoundCard" settings, then plays either "Beep5" or two 800 Hz tones. Because of that, any change to the sound or to when it plays has to be made in both places, and the two could drift apart. I want one definition of this signal, used in both places, with nothing the user hears changed.

In receive_call, after the call goes to the distress or other list and zeige_display refreshes the screen, the engine checks the Computer/OtherClick flag. If it is set, it plays sbeep("Beep5") when Computer/SoundCard is on. Otherwise it plays tone(host_, 800, 15), waits 35 ms with wait_ms, and plays the same tone again. send_position_reply has the same block, guarded by the result of send_call. The two copies match exactly, so the sound is really one concept: the reception signal.

I will move it into a private member, reception_signal, and declare it in the class next to distress_alarm_until_clr. The OtherClick check goes inside the helper, because both callers need it and it is part of what the signal means. The extra condition that only send_position_reply needs, whether the call was sent, stays with that caller as "if (sent)". That way each site keeps only its own logic. Early returns keep the SoundCard branch flat.

The order matters. In receive_call the signal still comes right after zeige_display and before the channel change for type 1 or 7, so the screen still updates first. In send_position_reply the signal still plays only when sent is true, and the function still returns sent. A test should pin down that nothing sounds when OtherClick is off, that "Beep5" plays with SoundCard on, and that two 800 Hz 15 ms tones with a 35 ms wait play otherwise, for both callers. A failed send must produce no sound.